The colour and linetype mapping tables each sit on one long line. That makes a single pair hard to find, hard to review when it changes, and easy to break in merges. Lay them out so each mapping is easy to read and edit on its own, with no change in behaviour.

Right now kColors packs nine AutoCAD Color Index to Jw_cad colour pairs onto one line. kLinetypes packs seven linetype-name to Jw_cad line type pairs onto another, and that line is long enough to exceed a typical column limit. When someone changes one mapping, for example what ACI 30 (orange) maps to, the diff shows the whole row and the reviewer has to count braces to find which pair moved. I'm putting one pair per line in both tables. The trailing comma that is already after the last element should keep a formatter from folding the lists back onto one line.

This is a layout change only. The array sizes stay 9 and 7, and every pair keeps its values and its order, so any lookup over these arrays behaves exactly as before. I won't add or reorder entries, and the comments above each table stay as they are. No new test is needed. The existing conversion tests for colour and linetype mapping should pass unchanged, and that is the check that nothing moved.